The picture loader currently handles only GIF, JPEG, PNG and BMP, so users can't open HEIC/HEIF/AVIF, TIFF or WebP images. The program should also ship decoder modules for those formats. They should appear in the open-picture filter, both in the combined "画像" entry and as their own named entries, and they should be covered by tests and fuzzing like the existing modules.

Today SusieHost::load over the real module directory finds gif.spi, jpeg.spi and png.spi. PictureFilter builds its string from them. First comes the combined "画像" group with the module patterns and then *.bmp. Next is the fixed "BMP(*.bmp)" entry. Last come per-module entries sorted by module name. Adding heif, tiff and webp modules gives a sorted module list of gif, heif, jpeg, png, tiff, webp. So the expected filter now has *.heic;*.heif;*.avif after *.gif and *.tif;*.tiff;*.webp after *.png, with *.bmp still last in the combined group. Separate "HEIF / AVIF", "TIFF" and "WebP" entries are added in that same order.

The filter logic itself probably needs no change, because ordering already follows module names. The work is mainly the new modules and their build, plus updated expectations. The test here pins the module name list and the exact filter string. The CLI "filter --plugins" test needs the same string with a trailing newline. Each new module, webp.spi included, should get a fuzz harness through fuzzModule so that arbitrary bytes are exercised the same way as for the existing decoders.